When the encoder runs pinned to fewer cores than the machine has, for example under taskset -c 0, the task pool still starts one worker per hardware thread. It then runs far more threads than it has cores. A run pinned to one core should behave as the single-threaded program. Runs pinned to a subset of cores should use as many workers as cores they are allowed. The tests should hold to that instead of equating the worker count with hardware_concurrency.

Right now defaultWorkerCount returns std::thread::hardware_concurrency(), or 1 when that is 0, and the existing TaskPool test asserts exactly that equality. On Linux that is the count of the whole machine and ignores the process's affinity mask. A pinned run therefore oversubscribes its cores. I'm making defaultWorkerCount read sched_getaffinity and return CPU_COUNT of the mask when the call succeeds and the count is at least 1. It falls back to hardware_concurrency otherwise. The build branch that always returns 1 stays as it is. Once the count can be smaller than hardware_concurrency, the old equality assertion is wrong and has to go. Only the check that the count is at least 1 stays. The scheduling code that plans around the core count, codeAllRecords with its early passes and runLargestFirst with its worker argument, probably benefits directly from getting the true number.

The new test is Linux-only. It reads the original mask and checks that defaultWorkerCount equals its CPU_COUNT. It also checks serialTaskWorkers: for `allowed` tasks it gives `allowed`, and for `allowed + 1` it gives `allowed + 1` on several cores but 1 on a single core. Then it pins to the first set CPU and expects one worker, and serialTaskWorkers(3) equal to 1. Those serialTaskWorkers expectations still need checking against its implementation. The pinned section must restore the original mask, with ASSERT for the affinity calls. Because sched_setaffinity(0, ...) affects only the calling thread, that thread is the one the check must read.